The thread core has no place for calls posted to the OS thread. It neither creates nor releases the lock and the done semaphore those calls need; comments only promise them for later. Work posted to the OS thread, such as window-system and sound-device calls, needs that slot to be ready once thread-core init succeeds. Its resources should also be freed again at teardown.

Right now qvoThreadCoreInit creates the table lock, the thread-ended semaphore, the TLS slot, and the oneSuspended and resume semaphores. If any of them fails, or qvoThreadIdMapAdd fails, it calls releaseCore and returns 1. Where the posted-call lock and done semaphore belong, there are only placeholder comments in both init and releaseCore. The core block now carries a qvoPostedCallSlot member named posted, so the slot's resources must come into existence and go away alongside the others.

I'll create the slot in init. I'll treat a nonzero return from its create call as failure inside the same combined check, so a partial setup goes through releaseCore like the rest. releaseCore then closes the slot next to the semaphores. Because releaseCore runs on partial failure too, the slot's close probably has to cope with members that were never created; I need to check that. A test should make sure init fails cleanly if the slot cannot be created, and that a full init followed by release leaves nothing behind.